An effect hosted through our LV2 wrapper should hear the same song time from audioMasterGetTime as it would from a VST 2 host playing the same song. Today it does not reliably. A time:Position that gives only some of the fields (bar without beat, beat without bar) mixes new values with stale ones. Position and beat also drift as they are stepped block by block. Out-of-range numbers from a host are taken as they come. Tempo-synced effects then sit on the wrong beat or bar. Without any position, the effect should see no tempo, no bar, and a stopped transport.

Right now readPosition sets hasPosition_ on entry and writes each field it finds straight into samplePos_, bar_ and barBeat_. Anything the message leaves out keeps its old value. Between messages, advanceTime steps samplePos_ by frames times speed (or times 1.0 with no position). When tempo and bar are both known, it also steps barBeat_ and carries whole bars into bar_ with a while loop. fillTime then builds barStartPos and ppqPos from bar_ and barBeat_. This has three weaknesses. A message carrying barBeat but no bar pairs the new beat with whatever bar_ held, and the reverse happens too. The running sums are updated in every piece, so they drift slightly from what a host would compute from a count of frames. And barBeat, speed and frame have no upper bound: a huge barBeat feeds a carry loop that can run for a very long time.

I want to stop accumulating time. A run or a piece should only add its frames to a 64-bit counter, framesRun_. readPosition records a base: the sample and absolute beats it resolved, plus the framesRun_ at that moment. currentSample and currentBeats then work out the time when fillTime asks: the base plus the elapsed frames times speed (times bpm over 60 times rate for beats). This matches how a VST 2 host derives time from its frame count. The carry loop goes away completely, and barStartPos becomes the floor of beats over beatsPerBar_. Storing absolute beats instead of bar plus beat-in-bar also means a signature change later in the song needs no extra bookkeeping.

For partial messages, readPosition starts from where the song is now. Sample and beats come from currentSample and currentBeats, and bar and barBeat start at -1 to mean "not given". A given frame replaces the sample. If either bar or barBeat is present, I resolve the absolute beats. A missing bar comes from the floor of the current beats over beatsPerBar_, and a missing barBeat counts as 0. Because beatsPerBar_ is read after the property loop, a bar given in the same message is scaled by the signature that message sets. hasBar_ is set only in this case. hasPosition_ is set after the loop, so the current-time lookups at the top still use the old speed rule.

I bound the inputs so that nothing absurd enters the arithmetic: speed within ±1000, frame below 1e15, bar below 1e12, barBeat below 1000. bpm and beatsPerBar keep their existing bounds. A stopped transport needs no special case any more, because speed 0 makes the elapsed term zero. A host that never sends a position gets a frame-counting clock at speed 1.0. I also make the playing flag require hasPosition_, so it is explicit that a host without a position is reported as not playing. Negative speeds inside the bound can run time backwards. I leave that as the host's own statement.

Both render paths, the single-block path in run and renderPiece, now add to framesRun_ instead of calling advanceTime. The header loses advanceTime, samplePos_, bar_ and barBeat_, and gains the counter, the base fields and the two const helpers. I need to include cmath for std::floor.

The test needs an effect that reports what it hears. I turn the MIDI echo into a probe. It keeps the echo and writes ppq, tempo, sample position, bar start, signature and the playing flag into the first frames of each block. The test renders the probe through the VST 2 path at 120 BPM in 3/4, renders it through LV2 with a matching position, and compares the first seven frames of every 512-frame block exactly. It also pins the last block's ppq to 39 times 512 over 44100 times 2. A second case sends no position and should show no tempo, no bar, and not playing. The existing MIDI test moves to the probe's URI with silent input and no longer checks audio pass-through.